The benchmark host that publishes N rows of relayConnTable can only attach to a master agent over SMUX. That means the end-to-end benchmark and the comparison against other subagents can only measure the SMUX path. I want the same host to also be able to run as an AgentX subagent against a given master address. It should publish the same fixed rows, print the same "registered N rows" line once registration succeeds, and serve requests until SIGTERM or SIGINT. Then the two protocols can be timed against each other on identical data.

Today main parses --port, --rows and --identity, and requires both a nonzero port and a non-negative row count. It builds the manager and the row entries, then always opens an NySmuxSession with the password taken from E2E_HOST_PASSWORD. Because the transport is hard-wired after the rows are built, there is no way to exercise the AgentX path with the same table contents. The table, the manager and the entry construction do not depend on the transport, so the natural seam is right after the entries are pushed and before the SMUX session is created.

I'll add an --agentx option that takes an address string. When it is set, main builds an NyAgentxSession over the same manager and calls Init with the address. It then calls Open using the identity OID and a descriptive name, and Register on mib.velmora at the default priority. Any NySocketException from that setup is reported to stderr with a nonzero exit. This matches the existing error style in spirit, though I still need to check how the SMUX branch reports its failures. After registration it prints the same "registered %ld rows" line and flushes, since the driving scripts probably wait on that text. It then loops on ProcessRequests until g_signal is set, and finally calls Close with a shutdown reason and End. I'd rather branch early and return than abstract both sessions behind a common interface. The two APIs differ in their setup calls, and this is a benchmark tool where a plain second path is easier to read.

The required-argument check has to accept either a port or an agentx address, and the usage message and header comment must say so. I'm not forbidding both at once: if both are given, the AgentX branch wins because it returns before the SMUX code runs. The SMUX password is simply unused in AgentX mode. I pass a volatile stop flag that is never set, and rely on the timeout argument of 1 so that the loop rechecks g_signal regularly. I should confirm that the timeout unit and the signal handler's interplay with ProcessRequests actually let the loop notice SIGTERM promptly.

The file now needs the nyagentx.h include, and the build for this target probably has to link the AgentX library. The shell scripts likely need a way to choose this mode, which is outside this file. A test should start the host with --agentx against a master and wait for the registration line. It should then walk the table and check the row count and fixed values from rows.h, and verify a clean exit on SIGTERM. It should also check that omitting both --port and --agentx produces the usage error.